The capture-loop benchmark measures only the main window against the emulated camera. It reports frame rate against the link floor when paced, and memory growth from 30 to 300 frames when unpaced. The work-area window is never opened, yet it corrects every frame and searches for markers on a worker thread. Its cost is unmeasured, so we can't tell whether it slows the loop or leaks memory. Both measurements should also run with the work-area window open beside the main window, labelled so the two cases are easy to tell apart. The loop must not slow down when it is open.

Today the benchmark builds a `Rig` around the emulated machine on a pseudo-terminal. `BM_CaptureLoopPaced` runs at `kLinkBytesPerSecond` for `state.range(0)` frames (registered with 10) and reports `interval_s`, `floor_s` and their ratio. `BM_CaptureLoopMemory` runs unpaced and reports resident size after 30 and after 300 frames, plus growth. Neither one opens the work-area window. The window does real per-frame work, correction plus a marker search on a worker thread, so the numbers we publish describe a configuration users may not actually run.

I don't want a second pair of benchmark functions that copy the bodies. The better route is an extra benchmark argument that selects whether the work-area window is open. For the paced benchmark that becomes `state.range(1)`, with registrations `{10, 0}` and `{10, 1}`, so the frame count stays the first argument and its meaning is unchanged. The memory benchmark takes no argument now, so its flag becomes `state.range(0)`, registered as 0 and 1. Everything else stays as it is: iteration count, manual timing and the seconds unit.

The opening belongs in `Rig` as a small helper, so both benchmarks do it the same way. It goes through the main window's `workAreaWindow()` accessor, sets the session lens, then calls `showWorkArea()`. I use the lens string "none" because the emulated camera has no real lens. Whether "none" is an accepted value for `setSessionLens` still needs a look in the work-area window's code, or the window may refuse to process frames and the benchmark would measure nothing extra. The window has to be open before `connectAndStart()`, so it sees every frame from the first, including the 30 that set the memory baseline. A flag of 0 must leave behaviour exactly as today, so results stay comparable with earlier runs.

The labels need to show which variant produced a row. I prefix "work-area window open; " to the existing explanation when the flag is set, and keep the plain text otherwise. The memory label gets slightly shortened in the open case, because it is long. I also extend the file's header comment: each measurement runs with and without the window, and the loop must not slow down for it. Teardown in `Rig` resets the window before the machine, and closing the main window should take the work-area window with it. Whether its worker thread is joined cleanly at that point probably deserves checking.

Here the benchmark acts as the test. The open-window row of the paced case should have a ratio close to the closed one. If it rises, frame handling is blocking the capture loop instead of staying on the worker. The memory case should show growth near zero with the window open too. Growth there would point to retained corrected frames or marker results.